Caption placement and trimming break down when the chart geometry holds extreme values, such as a very large control size or large or negative rims and shadow. The arithmetic then overflows 32-bit integers, which is undefined behaviour, and captions can land in the wrong place or be trimmed wrongly. Positions and trimming should come out right, or at least well defined, for any size and margins, consistent with the rest of the chart's geometry handling.

In CaptionTextPos the accumulators x and y are already std::int64_t, but the chart-relative terms are computed before they reach them. Expressions like g.Width - g.LRim - g.RRim - g.Shadow and g.Height - g.BRim are evaluated in int32. With a Width near the int32 maximum and a negative rim, or a large Height minus a negative BRim, the subtraction overflows before it is widened. I widen the first operand to std::int64_t in the center, right and bottom cases so the whole chain is computed in 64 bits. I do not want to clamp each term, because x and y can hold the exact value and whatever consumes them decides the clamping. The control-edge cases only add g.Width or g.Height into the 64-bit accumulator, so they need no change. This matches how DataWidth, the layer transforms and the crosshair drawing now compute wide first.

In TrimCaption, keep is Round(n * limit / w) - 2. The ratio can be negative when limit is negative but still below a positive w, which is probably possible depending on how trimPercent produces limit. If Round saturates to the int32 range, subtracting 2 afterwards can overflow. Doing the subtraction in double before rounding gives the same result for ordinary values and avoids the overflow at the bottom of the range; the existing clamp of keep to 0..starts.size() then handles it. Tests should pin CaptionTextPos for cahChartRight and cavChartBottom with Width or Height near the int32 maximum and negative rims, checking the exact 64-bit sum. They should also check that TrimCaption with a hugely negative limit returns an empty prefix.